The review sheet that opens before a cleanup has two problems. First, pressing Return does not start the cleanup. The footer's first control takes the focus when the sheet opens. That control is the disposal picker, so Return opens the picker list instead of cleaning. Choosing an option in that list also leaves the focus on the picker. Return should clean as soon as the sheet appears, and again after a disposal choice, whenever cleaning is allowed. Second, the footer explains Trash disposal but says nothing when items will be deleted permanently. It should show a matching notice in that case.

Right now ReviewView builds a footer with a single notice, trashNotice_ (info.circle symbol plus a wrapping label), then the DisposalPicker, Cancel and the solid clean_ button. Nothing sets the initial focus, so Qt's ordinary focus chain decides it. In practice the picker gets it, and Return on the picker opens its list. Choosing a disposal in that list runs the disposalChosen handler, which stores the override in preferences_ and saves the settings. The list then closes and hands focus back to the picker, so Return still does not clean.

For the opening case I override showEvent. After the base call, it gives clean_ focus with Qt::OtherFocusReason, but only when clean_->isEnabled(). A disabled button should not hold focus, and Qt would pass it along anyway. For the picker case, setting focus directly inside the disposalChosen handler would probably lose to the list, because the list returns focus to the picker as it closes. So I defer with QTimer::singleShot(0, clean_, …), using clean_ as the context object so the call is dropped if the button is gone. The lambda captures the button pointer rather than this, and checks isEnabled again at run time. The choice can change content, so cleanEnabled may have flipped by then.

I also considered making clean_ a default button. That flag only works inside a dialog, which is the same reason CompleteView uses QShortcut. Giving the picker a click-only focus policy is another option, but it would take the picker out of keyboard reach. Moving the focus onto the clean button keeps Tab order intact. The timer depends on the order of the event loop. If the picker closes its list with a delay of its own, this may need another look.

The permanent-deletion notice follows the trash one exactly. It has a SymbolView ("xmark.bin", 11) and a wrappingLabel, wrapped by notice(), and sits in the footer straight after the trash notice. Its visibility and text come from content_.permanentNotice in refresh(), and restyle() colours both parts inkSecondary with an 11-point font. This means the content model, probably built elsewhere, needs a permanentNotice optional string next to trashNotice, and that field's equality has to count in the existing refresh comparison. The header needs the new members and the protected showEvent declaration. I should check whether the two notices can both be set at once. The footer will simply stack them if so.

Tests should pin down the following. After show() with cleaning enabled, the focus widget is the clean button, and a Return key click starts cleanup. With cleaning disabled, the clean button does not hold focus. After a disposal is picked through the picker and the event loop has run, focus is back on the clean button and Return cleans. The permanent notice appears with its text exactly when the content supplies one, and is hidden otherwise.